The sheet bitmap, its selected column and row, and the skeleton names and colours are document state, yet they are exposed as globals from the main form's header. They should be owned alongside the composer form, so that the main form no longer advertises them and code reaches them through the composer.

Right now the main form's header declares SheetBitmap, SheetCol, SheetRow, SkeletonNames and SkeletonColors as extern globals next to the bara and chara chip state and PaintMode. Any unit that includes this header can read or write the sheet and the skeleton colour list, even though only the composer works with them. I want these declarations to live with TComposerForm instead. Leaving the externs here would give two places claiming ownership, so I drop them and leave a short comment pointing to TComposerForm. The bara and chara chip globals and PaintMode stay where they are for now.

Once the externs go, every use of these five names elsewhere has to resolve through the composer's header or through members of TComposerForm. That probably includes the main form's own source, which still needs a look for remaining definitions and uses. Files that include this header may also depend on it for std::vector or TStringList, so their includes need checking. A clean build is the main check, together with confirming that sheet selection and skeleton colour lookups still behave the same from the main form.